The test helper that measures the process's CPU time relies on a platform-specific resource-usage call and may report only coarse values. The CPU-usage checks need a simpler, standard measure of processor time across all the test's threads, precise enough to keep them from being flaky.

Today `process_cpu_seconds` calls `getrusage(RUSAGE_SELF, ...)` and adds the user and system times from the `rusage` struct. That needs `<sys/resource.h>` and a hand-built sum of seconds and microseconds. Its granularity probably depends on how the kernel accounts those fields, which can be coarser than the short windows the CPU checks sample. `std::clock()` from `<ctime>` already gives processor time for the whole process, so every thread the test starts is counted. Dividing it by `CLOCKS_PER_SEC` gives seconds directly. On glibc it is probably backed by the process CPU-time clock, which has finer resolution.

I'll swap the include and add a comment saying the value covers all the test's threads. `clock_t` can wrap on long runs where it is 32 bits, and `std::clock` returns `(clock_t)-1` on failure. Callers only take short differences, so neither should matter. The checks that use this helper still need a look, to confirm their thresholds hold and their deltas stay non-negative.